Today every finished dispense record is acknowledged to the module, even when the record could be neither stored in the database nor written to the spool. In that case the transaction is lost for good. Such a record should get no answer, so the module sends it again after its wait and it gets another try.

The handler interface declares ProcessForwardTransaction as void. Its comment promises that the module is acknowledged when the call returns, whatever became of the record. So the dispatcher always writes the acknowledgement after calling it. CTransactionService falls back to the spool when the database cannot take a record in time. When the spool cannot keep it either, nothing tells the caller, and the module forgets a record that exists nowhere. The cause is the void return. I am making it bool. True means "acknowledge", which covers both stored and spooled. False means "kept nowhere". The dispatcher then answers with a reply length of 0 so the engine sends nothing, and the module repeats the record. I considered adding a separate query or a status code, but a plain bool is the smallest contract that carries the needed fact.

Every implementer has to follow the change. CValidationHandlers forwards the result. The no-storage stub returns true, since it has nothing better to offer. The test double gets a switch for the result. The service's Spool throws CKeptNowhere, which Handle turns into false. The resend should be tried again under the first copy's id, so Handle takes a resend flag. The existing test name says a handler that throws is still acknowledged; I need to check that this still holds. A new test should pin down two things through the link: true yields the acknowledgement, and false yields length 0 with no bytes sent, even when the reply buffer still holds the previous answer.